The scripted user that drives the app with real mouse and key events cannot tick or untick a checkbox, so the walk cannot cover options like "Invia solo i file modificati". When a walk stalls, nothing shows which step it is waiting on. Both are needed.

Today `tick` takes the front step from `m_coda` and starts its timer if it is not yet valid. Since the timer is started only once, that moment marks the first attempt at the step. It is the right place to print the step's description when `diario` is on, so a step that is retried across ticks is named once, not on every try. I call `fflush` because a walk that hangs and is then killed would otherwise lose the buffered last lines, and those are exactly the ones I need.

For checkboxes I add a step, like `rinomina` and `rispondi`, that finds the widget by name with `trova` and treats it as a `QAbstractButton`. It returns false until the widget is `visibile`. It clicks only when `isChecked` differs from the wanted state, so asking for a state the box already has does nothing. The click lands near the left edge at mid height, close to the indicator. The step reports success only once the state matches, so a click that does not take is retried. A walk should pin this down by unticking the send-only-changed option and checking that every file is sent again.